When a map grows taller than the window's widgets can be, for example because many tracks add a lane to every chromosome, the viewer still tries to place it. It should refuse with a clear message. The message should explain what to reduce and point out that saving or exporting still writes the whole genome.

DrawMapOnce already refuses a map taller than the int32 maximum, using TallPictureMessage. Any other height goes straight to banding with map::BandAround. The window itself has a lower ceiling: in the Qt form the picture and overlay are as tall as the map, and Qt caps widget height at QWIDGETSIZE_MAX. A map between that cap and the int32 maximum passes the only check and gets placed anyway. The limit belongs to the host, not the map code, so I give ViewerHost a virtual MapRowsLimit. Its default is the int32 maximum, for hosts without a screen. TForm1 returns QWIDGETSIZE_MAX, and FakeHost gets a settable field.

In DrawMapOnce the int32 check runs first, and the new check is an else-if on height above MapRowsLimit. The message names width, height and the limit, and suggests fewer tracks or fewer chromosomes. The test sets the limit to 100 rows and confirms that adding a second lane is refused with the exact text. It also checks that no old picture stays, the busy depth returns to zero, RenderGenomeMap still writes all 160 rows, and undoing the lane brings the map back.